Demos recorded by later Doom-family engines are not recognised today. This covers version 111 demos and the extended-header versions that name their own version and layout. Detection either rejects them or picks the wrong game, because only the older header shapes are understood. These demos should be detected as Doom or Doom II from their own header fields. That way they can be listed, converted and edited like classic demos.

Right now lmp_try_detect_game reads the first 7 bytes into a 16-byte buffer. Any first byte of 104 or more is treated as a 13-byte Doom header, and the candidates come from the file size. For version 111 or an extended header, that size check is meaningless: those records are 5 bytes for long tics, and an extended header's length varies. Size-based candidate filtering would wrongly reject such files. So before the size logic runs, I branch on head[0] == 111, or on an extended version with head[1] == 0x1D. I re-read up to LMP_MAX_HEADER bytes, capped by the file size.

For extended headers, lmp_extended_header_size tells me whether the header is complete. A zero result means it is not a demo, and lmp_extended_fields_offset then locates skill, episode and map. For 111, I only require 14 bytes. The game choice is that episode 2 or more means Doom and map 10 or more means Doom II, and anything else stays ambiguous between the two. The buffer has to grow to LMP_MAX_HEADER, and layout, header unpacking, footer splitting, text and edit all have to learn the extended formats.

Tests should cover a 111 demo, a truncated extended header (which must return 0), and the episode and map thresholds.